The issue and receipt voucher screens each keep their own copy of the same boxes, build the same Voucher row field by field, and repeat the same delete prompt. Any fix has to be made twice and the copies drift apart. Both screens should share one definition, so they build and describe a voucher the same way.

Right now the issue side defines an IssueForm holding the boxes both screens carry, and a private rowFrom in its anonymous namespace turns that form into a VoucherRow with kind fixed to IssueKind. The receipt screen copies every box into its ReceiptForm one by one. The delete question probably has near-identical copies elsewhere. Rather than exporting IssueForm's rowFrom and making the receipt side depend on issue code, I'll declare the shared box struct beside VoucherRow, as VoucherBoxes. The builder will be voucherRowFrom, which takes the kind as a parameter. IssueForm becomes an alias, and ReceiptForm can derive from the struct.

The numbers are still read through db::Val from the leading numeric part. The receipt-only columns stay at their defaults, so the receipt caller must still fill in the issue id and fine fields. Remarks differ by screen: the receipt stores txtRemarks1, not the member's own remark. deleteQuestion reads the row through a Recordset. A missing voucher surfaces as error 3021 from that read. Tests should pin that the kind is passed through, that numbers are converted from text, and that the question text is exact.